The two engines' cursors disagree when there is no row to read. Past the last row, SQLite raises a generic misuse error while Postgres raises "no current row". On a row another program deleted, SQLite raises "not found" while Postgres quietly returns NULL, which looks exactly like a real NULL. Callers cannot write one error path for both engines. I want both engines to raise the same numbered failures in these cases. I also want callers walking many rows to look up a column's position once and then read by that position on each row.

Today SqliteRecordset throws SQLITE_MISUSE both past the last row and on a row it deleted itself, and SQLITE_NOTFOUND when its fetch of a non-key column finds the row gone. PgRecordset throws FailureNumber::NoCurrentRow past the end. When the row lookup returns no tuples, it hands back an empty Field. That means a row deleted elsewhere reads as NULL in every non-key column, and a caller cannot tell that from the NULL note of row 2 in the existing letter-case test. The contract is being written down in the Recordset header. Past the end, Fields, RowIdentity, MoveNext and Delete raise NoCurrentRow. On a self-deleted row, Fields and Delete raise CurrentRowDeleted, while RowIdentity and MoveNext still work. On a row deleted elsewhere, the ORDER BY values come from the cursor's copy and every other column raises CurrentRowDeleted. This file has to hold both engines to that contract through the parameterised EngineContract suite.

The engines each carry their own copy of the eof and deleted checks. So the per-engine checks are replaced with one shared row-walk helper constructed from the table name, which raises the agreed numbers. Patching each engine's numbers in place would leave two copies that can drift apart again. Keeping Postgres's NULL-for-missing behaviour is not an option, because the contract needs it to be an error.

The new test inserts three rows, ids 1 and 2 under press A and 3 under B. It moves to row 2, deletes it, and checks that RowIdentity still reports "2". It then checks that Fields and a second Delete both give CurrentRowDeleted. Next it moves to row 3, has the colleague connection delete it, and checks the ordered PressName still reads "B" while Note raises CurrentRowDeleted. That pins the split between cached key values and fetched columns. After that it steps to Eof. There it checks that Fields, RowIdentity, Delete and MoveNext each raise NoCurrentRow, and that only id 1 remains in the table. To compare failure numbers rather than just exception types, I use a small lambda that runs a callable and returns Failure::Number(), or 0 if nothing was thrown. It takes a std::function, so the test file needs <functional>.

For looking up positions, the interface gains FieldPlace(name) and Fields(int place). Fields(name) becomes FieldPlace plus Fields(place), so the two paths cannot disagree. An unknown name still raises a Failure. A place outside the cursor's range raises NoSuchField. The places are engine-specific (Postgres uses negative places for lazily read columns), so callers should treat them as opaque. The existing letter-case test should resolve "note" and "PRESSNAME" once before the loop. It should read both rows through those places, compare them with the by-name results, including the NULL on row 2, and expect FieldPlace("NoSuchColumn") to throw.

One edge case still needs a look. In SqliteRecordset, FieldPlace scans fetchRow_'s column names without stepping, so it relies on the prepared statement exposing names before any step. That probably holds for SQLite. I also need to confirm that the Postgres place bounds check in Fields(int) accepts exactly the places FieldPlace can return.